A media library can contain links that point anywhere on the disk, including into the server's own store and temporary folder. Today, downloading a library file can follow such a link and hand those files out. Whatever a library links to, the server's own folders should never be served through the download route.

The administrator's folder browser is a separate case and should keep working unchanged. It belongs to no library, so it still needs to list those folders as they are.

MediaBasicDownload checks that the library id is visible and resolves the absolute path with MediaStore->AbsPATH. It then calls lib::web::serve_path on that path directly. Nothing looks at where the path really ends up after links are followed. That covers a file, a folder, or a folder's index.html that serve_path picks. A check on the path string before opening would race with a link that changes in the meantime. So I pass serve_path an options struct marked untrusted, with an allow callback that receives the opened descriptor and rejects it when file::InServerFolders(fd) is true. That option shape still needs confirming in serve_path. This way the decision is made on what was actually opened.

The listing helpers file::ReadDir, ReadImage and the others are becoming guarded. They refuse to list a server folder and skip entries inside one. The admin listing in lister_for must therefore move to ReadServerDir, and to ReadServerFolder with IsImage, IsMusic, IsVideo or IsSubtitle, so it still shows everything. The ffmpeg entry points get a check on the path string, file::InServerFolders(path), rather than on a descriptor. Tests should cover:
- a symlink in a library that points into the store gets "not found" or is refused;
- a folder whose index.html links there is refused;
- the admin "dir" filter still lists the store.